The zone selection tool's red zone does not mean the same pixels everywhere. When the loaded images are not shown at their own size in the 256 × 256 view, the zone on screen, its typed width and height, the preview and the saved cuts can each disagree. Picture shapes that differ from the view make it worse. What is wanted is that the zone, its fields, the preview and the cuts all name the same image pixels, whatever the image's shape or scale. The tests should drive the zone the way a user does: type a size, then drag it.

The test fixture's geometrie helper sets the zone by hand. It positions "myZone" at a float offset from "myImage", sets its visible dimension in screen units, and calls onCtrlSizeChange. That only works while screen pixels and image pixels are one to one. It also bypasses the typed size fields, which are what the dialog now treats as the zone's real size. The dialog side is moving to a single view scale, since the picture keeps its ratio and is drawn from the control's corner. Typed sizes then go through zoneChangee, and the old per-axis rapportPremiere ratio goes away. Once that happens, setting the zone's screen size directly no longer means anything.

I'm rewriting geometrie to take integer image-pixel offsets and sizes. It types l and h into myTextInputZoneL and myTextInputZoneH, places the zone at the image's corner plus (x, y), and reports it with onCtrlMove. In the ShiftDropAndTransparency test at 64 × 48 that is one to one, so the offsets map directly. The old case with a negative corner changes to one that runs off the right and bottom instead. That probably means a corner read back from the view stays on the image. I also need a glisserZone helper that presses on the zone's centre, or 2 pixels inside its bottom-right grip to resize. It then moves the mouse one step at a time, max(|dx|, |dy|, 1) steps, so the drag follows the path a user would take. It needs <algorithm> and <cstdlib>.

The tests should pin down a few things at scales 2, 1 and 0.5. A load keeps the zone at 100 × 200. Typing 40 × 30 and then dragging by window pixels moves the corner by the window delta divided by the scale. A grip drag grows the size the same way. The preview and the cuts must match those pixels.